Today the comparison settings are lost at every restart. That covers the compare mode (stacked, side by side, wipe or difference), the wipe divider's position and whether it is horizontal, and the difference gain. The A–B loop toggle (L) is lost too. All of these should be kept in the settings file from one run to the next. Users who never touch them should find their settings file unchanged.

The settings struct holds only the older "Setup", "TraLayer" and "SnapBitmap" values, with FrameCacheMiB as the one value written only when it is non-zero. To keep the compare state I am adding CompareMode as a uint8_t 0..3, WipePos as a float defaulting to 0.5, WipeHorizontal, and DifferenceGain defaulting to 1. I am also adding LoopAB under "TraLayer". These go in a new "Compare" section and follow the frame budget's pattern. The four compare keys are written together once any of them differs from a default-constructed TSettings, and deleted otherwise. LoopAB is written only while it is on.

Loading has to survive bad files. A mode outside 0..3, including a negative one, falls back to stacked. WipePos clamps to 0..1, and NaN goes back to the middle. Any gain other than 1, 2, 4 or 8 becomes 1. Tests should pin each of these cases and check a save/load round trip. They should also confirm that a default save contains no [Compare] section and that the keys disappear again once the values are back to default.